In the table, the colour chip next to a long cell value is coloured from the shortened text on screen, not from the real value, so two different long values can get the same chip. The chip should always reflect the whole value.

The delegate paints the chip from `colourOf_` of the cell's display text. It only asks the model for `RowModel::kWholeTextRole` when `text.size()` is strictly greater than `kMaxShownCellChars`. A cut value is probably shown as its start plus "…", and the two together come to exactly `kMaxShownCellChars`. If so, the strict comparison never fires for a cut text, and the chip is computed from the truncated string, ellipsis included. I still need to confirm how the model cuts the text, but the chip symptom fits this.

I could instead test whether the text ends in "…". A genuine value can end that way, though, so I would rather widen the length check to `>=`. The cost is one extra role lookup for uncut values that are exactly at the limit. For those, the whole text should equal the shown one, and the `whole.isNull()` fallback keeps the shown text if the role returns nothing. The comment should also say that a cut text is its start and "…".

A test should pin down two cases. First, a value longer than the limit gets the chip colour of its full value. Second, a value of exactly the limit still gets its own colour.